The C++ sources don't follow one brace and wrapping style. Function and constructor bodies sometimes open their brace on a line of its own, and sometimes on the same line as the signature. Long expressions and trailing comments are aligned by hand in different ways. We want the whole codebase, test helpers included, to match the project's formatter output. That way formatting checks pass, and later reviews show only real changes.

Several places put the opening brace of a function body on its own line: the test helper that fakes xdg-open (its constructor, destructor and asked()), the tile-server test fixture, the network tile source, and the benchmark scene. Other functions keep the brace on the signature line. The formatter wants it attached, so these definitions drift from its output. The xdg-open helper also concatenates the shell script it writes out of literals and QByteArray::number(...) results packed onto shared lines, which the formatter breaks differently. Trailing comments on member fields and assignments carry extra padding in places.

I am not hand-editing. I will run the formatter over the tree and accept what it produces, because that is the only way the result stays stable when the check runs again. For the script string, the operands of each + but the last split onto separate lines. That reads worse, but the bytes written stay the same: the "sleep " and "exit " pieces, the numbers, and the newlines join exactly as before. No semantics move anywhere. The PATH save and restore logic, the script body, and the tile server's replies are all unchanged.

No new test is needed. The existing test that uses FakeXdgOpen, the tile-server tests, and the benchmarks should still build and behave as they did. The check that matters is that the formatter reports nothing left to change. The other files the formatter touches probably need the same treatment, and a look confirms only whitespace moves.